The music (audio) light works only on the mouse. The mouse pad draws its lights through the same preview, but its editor does not offer the music light, and the companion's audio levels never reach it. The music light should work on any device whose lights the tool draws, including the pad.

Today the mouse device class has its own non-virtual applyAudioLight, audioLightRecord (which returns a plain AudioLightInfo) and showAudioLevels. MouseView wires the editor's audioLightChanged signal to the mouse and calls showAudioLight itself. The main window's level handler uses qobject_cast to reach only CQuellonMouseDevice. Because of this, every other device is left out. I am moving the three operations onto the device base as virtuals whose defaults do nothing, with audioLightRecord returning std::optional so that nullopt means "no music light". DeviceView then offers the editor and binds it only when a record exists. The main window calls the base method on every device. This is better than adding a second qobject_cast for the pad, which would grow with each device.

In this file the mouse's three methods now override the base. audioLightRecord wraps the stored record in an optional. The mouse-specific wiring in MouseView goes away, because DeviceView now does it. The pad gets an AudioLightPainter and implements the same three methods. A test should check two things. First, a device without a music light keeps a hidden audio option and ignores levels. Second, the mouse and the pad both save the edited record and repaint the preview when levels arrive.